The benchmark attributes the cost of turning a replicable file's write log into versions to the wrong scenario. Today the capture benchmark charges it to the writer, and the sync benchmark records versions in its setup, outside the timed exchange. The writer should pay only for logging its writes, and the exchange timing should include recording the versions. That way each number reflects what a user actually waits for.

Right now the sync benchmark's setup copies replica0.mdb, writes users into master.mdb and replica.mdb, and then calls db::replication::recordOwnChanges on both files. Because that happens in setup, the timed exchange starts with versions already recorded and never pays for them. The capture benchmark goes the other way. Its timed body runs insertRoutes and then recordOwnChanges on the target, so the writer's number includes a step that in practice probably happens lazily, when the next exchange turns the log into versions. As a result, capture is overstated and sync is understated compared with the baseline.

I'll drop the recordOwnChanges loop from the sync setup so the exchange does that work inside its timed body. The exchange itself probably already records pending log entries before transferring; I still need to confirm that. If it doesn't, sync would stop reflecting the writes at all. In capture, the timed body becomes just insertRoutes, which matches the baseline run on the plain file, and I'll rewrite the comment to point at sync as the place that counts the conversion. A check should make sure sync still transfers the freshly written rows when nothing is recorded up front.